When a heatmap camera's snapshot stalls, the snapshot never finishes. That happens when the page never becomes ready, the page fails to load, or a layer never comes back. The report run then waits forever on that camera. A failure also leaves no trace of which camera it was. I want a snapshot that misses a configurable deadline, or whose page fails, to end as failed exactly once, and to log the camera's name and id.

Today the snapshot generator reports an outcome only from OnDrawingDone. It emits snapshotIsDone(true, path) when the image saves and snapshotIsDone(false, QString()) when it does not. If the drawing engine never signals ready, never returns all layers, or the page fails, nothing is ever emitted, so whoever counts snapshots hangs. The engine has a pageFailed signal that the generator does not yet listen to. I'll add an optional per-snapshot time limit, set before Generate, where 0 means no limit. Generate arms a single-shot QTimer parented to the generator. It is started in Generate rather than on page ready, because a page that never gets ready is exactly one of the cases to catch. All endings go through one Finish that sets m_finished, stops the timer and emits once. A Fail wrapper logs the reason with the camera name and id.

The edge cases are ordering. A late layer arriving after the timeout, or after pageFailed, must not write a file or emit a second time, so OnDrawingDone also returns early when m_finished is set. A save failure now goes through Fail with a reason naming the path. The header needs a forward-declared QTimer and the new members. Callers should probably pass a limit, and that still needs a look. Tests should pin down four things: a timeout emits exactly one failure, a late drawing after timeout is ignored, pageFailed ends the snapshot as failed, and a limit of 0 never times out.